The action-file picture type in the mjw library is being renamed, and the asset generators still refer to it as mjw::ActionPictureSpec. Until they use the new name, the asset generators will not build. That covers the title-screen strips, the flash and the per-scene pictures, as well as the result, play-menu, king, story and ending files. The generated action files themselves should come out exactly as they do now. The only thing that changes is the name used in the code.

In the title file, three places build vectors of picture records from f.Picture. The first is the strip loop, which later sets yOffset to 20 on each record and sets xOffset to L::kStripRepeat when dx is positive. The second is the three-frame flash, and the third is the single-picture list for each scene. All of these are typed as mjw::ActionPictureSpec. The other generators use the same type, either written out in full or through a local alias named Spec. Since the type is now called ActionPictureEntry, every spelling of the old name has to change.

I could add a compatibility alias in mjw and leave the callers alone. That would keep two names for one thing, and "spec" is the less accurate word for a record that is really an entry in the file's picture table. So I will rename every use instead. The local alias becomes Entry, and locals named specs in the play-menu generator get clearer names such as entries or pictures. Nothing else in these statements changes: the fields xOffset and yOffset, the calls to f.Picture and f.Scripted, and the order of pictures all stay as they are. A search for ActionPictureSpec should come back empty once this is done, because any leftover reference will be a build error. The check that matters is that the assets generated before and after the rename are byte-identical. That confirms the rename has no effect on behaviour.